The memo field search dialog should list every memo field label on a line of its own, so that the user can pick any field and search in it. Today the list is built from one joined string, so a label holding unusual characters can come out split or garbled.

Right now askMemoSearch joins fieldLabels with newlines and hands that string to addListBox, which has to split it back into items. That round trip only works if no label contains the separator or anything else the list box parser treats specially. I can't be sure the labels are that tame, so the text a user sees may not match the label list. The starting index is passed as the last argument, computed from fieldLabels.indexOf(request.fieldLabel) and clamped at 0.

The fix I want is to create the list box empty, with index -1, and then give it the items directly through setListItems as a QStringList. After that I set itemIndex on the returned TListBoxItem to the same clamped index, so the previous field stays preselected and the first field is the fallback. This means including dlgitems.h for the TListBoxItem type. I still need to check that setListItems keeps each string whole, and that setting itemIndex after the items are in place is what the dialog reads when it executes. A test should open the memo search on a table with two memo fields and check three things. The QListWidget should offer exactly those labels, one per row, with row 0 current at first. When row 1 is chosen with the text "apples", the search should filter on the second field and match case-insensitively.